Cancelling an in-progress path or shape has two branches that each clear the tool's new-shape and add-command pointers. This duplication makes it easy to leave a stale pointer behind. Cancel should clear this state in one place, whether or not the add command could be withdrawn.

Today `SketchToolPath::cancel()` first tries `withdrawCommand(m_addCommand)` while drawing. If that works, the undone command has already removed the path, and it nulls `m_newShape` and `m_addCommand` there. Otherwise, when still drawing, it keeps the path and ends it open without its floating point, because later edits may refer to it. The create-shape tool has the same shape: it resets the outline handle in the fallback branch and nulls both pointers separately in each branch. Each exit path repeating its own cleanup is fragile.

I'll compute the result once into a `withdrawn` flag. The fallback runs only when `!withdrawn && isDrawing()`. The reset then follows the branch. I keep the `isDrawing()` and `view` guards so a missing view still falls through to the keep-the-path handling. In the path tool, the reset probably goes after the fallback, as in the create-shape tool. I need to check that nothing later in the fallback reads the pointers after they are cleared. A test should cancel both with and without a withdrawable command. It should confirm the path is gone in the first case and kept, ended open, in the second. In both cases the tool should end with no new shape.